The benchmark programs, grid_paint_bench among them, quietly accept whatever arguments they are given. A typo, an unknown flag or too many positionals goes unnoticed, and the run measures the wrong thing. Each program should reject bad arguments with its usage line and offer help.

Today grid_paint_bench reads argv[1] with std::atoi, floored at 5 frames with 200 as the default, and argv[2] as the large document path. Anything beyond that is ignored. A mistyped frame count becomes 0 and is then raised to 5, so the run looks valid. The same loose parsing is in every bench program, so I want one small shared check that each main calls first. It takes the usage string, the maximum number of positionals and, for rtf_plain_bench, the flags that take a value. It returns an optional exit status. That keeps the per-file change to a few lines, and the existing atoi parsing stays as it is.

For the Qt benches the call goes after the QApplication is built, because QApplication removes the Qt options it recognises from argv and changes argc. Checking before that would reject valid Qt arguments. A test should pin down three things. A third positional is refused with the usage line. An unknown dash option is refused. Help probably returns status zero.